The command-line tests for loopword-compile carry more hand-written machinery than they need, and one of them checks less than it appears to. The help test collects option names with its own string-scanning loop and also pins the help's opening sentence, which has nothing to do with whether every option is explained. The seed test claims a puzzle "comes again" from its seed, but it compares only the comments and placements, not the whole puzzle. The file's opening comment also no longer lists what the file covers. I want shorter tests that check the whole result.

The help test currently runs the tool with `--bogus`, searches the usage text from "usage: " onwards for every "--", and cuts each name at the first character outside lowercase letters and hyphen. It puts the names in a set, requires at least 17, and checks that the help has each one as "\n  " + option + " ". It also requires the help to begin with "Makes 8-shaped word puzzles". The loop is fiddly, and the opening-sentence check belongs to no stated purpose of the test.

I will let the shell extract the names: `grep -oe '--[a-z-]*' | sort -u` over the tool's combined output. The `-e` matters because the pattern itself starts with dashes. Since `sort -u` ends every line with a newline, counting '\n' gives the number of distinct options, and the same lower bound of 17 still applies. An istringstream then walks the names for the same help lookup, which is why the file needs <sstream>. The catch is that grep scans everything the tool prints, not just what follows "usage: ". With `--bogus` the error line would probably name `--bogus`, and that is not an option the help should explain. So I call the tool with a plain stray word instead. I expect it still fails with the usage, but I should confirm it prints the same list. A bare "--" would also match, as it could before. I drop the starts_with check entirely.

In the graded-puzzle test, the seed check currently parses the recompiled text and compares only the comments and the placements. A difference in clues or any other printed field would slip through. Comparing the recompiled output as text against FormatPuzzleFile({puzzle}) checks everything the file holds, in one line. It relies on formatting a parsed puzzle giving back exactly the text it came from. The `--grade-file` check after it is unchanged.

The opening comment should name what the file actually checks: its text, files, booklets, languages, grades, seeds and wrong arguments, all in one line.

The test names stay as they are, and apart from the help's opening sentence the tests still pin down the same behaviour. Every option in the usage has its own indented line in the help, there are at least 17 of them, `--help` still wins over a wrong `--level 9` with status 0, and a seed reproduces its puzzle byte for byte.